The raylib ImGui backend creates and destroys the ImGui context itself and also loads the fonts. That makes the program's font setup depend on the backend. Ownership should move to the program, which should own the context and load every font itself, so the backend only installs itself on an existing context and removes exactly what it installed.

Right now setUpUi calls ImGui_ImplRaylib_BeginInit. That call creates the context, the key map and the built-in font. The theme and ui::addFonts follow, and then EndInit merges the icon font and installs the clipboard callbacks. At exit, ImGui_ImplRaylib_Shutdown also destroys the context. So font loading is split between the backend and ui, and the backend owns the context's whole lifetime. I want the usual Dear ImGui split instead: the program calls ImGui::CreateContext and then the backend's Init. Fonts load in one place, ui::loadFonts, which gets the DPI factor and raylib's high-DPI flag, presumably so tests can build the same fonts without a window.

Teardown has to mirror setup. A small tearDownUi should call Shutdown before ImGui::DestroyContext, and main needs to call it before CloseWindow. Shutdown must restore the clipboard handlers, the backend flags and raylib's mouse-button callback. A test should check that after Init and Shutdown the context's io has no backend data or flags left, and that the previous clipboard handlers are back.